The SQL editor session code carries its own copies of logic that other tools in the project also write out by hand. The column lookup for a table prepares a statement, executes it and trims each fetched value in a loop, and the DDL tool does the same for table names. The file also defines a general-purpose "run this work on a thread, then report back on the owner's thread" helper that other forms need but cannot reach cleanly. Please fold these into shared facilities so each tool stops repeating them, with no change in behaviour for the SQL editor.

Today `SqlEditorSession::tableColumns` opens a read-committed transaction and builds an `fb::Statement` by hand. It normalises the table name: a quoted name loses its quotes and has doubled quotes collapsed, and any other name is upper-cased. It then executes, fetches, and trims each value before caching the list under the mutex. `DdlRun::tableNames` repeats the prepare/execute/fetch/trim pattern nearly word for word. The file also defines `runInBackground` and `JobResult`. These wrap `QThread::create`, catch `fb::Error` (recording `isCancelled()` and the message) and `std::exception`, and deliver the result on the context's thread through a `QPointer` guard. The editor uses this, and the comparer form probably wants the same thing, but it lives inside the sqltools namespace.

I'm moving the fetch loop into a shared `fb::queryStrings(transaction, sql, params, column)` beside `Statement`. It appends column text and trims it, so `tableColumns` only keeps the cache check, the transaction, the name normalisation, the commit and the cache insert. The background helper leaves this file entirely. It becomes a `core::BackgroundRunner` owned by each form, which the editor and comparer now construct, so the `QThread` include and the forward declarations go from this file and its header. Keeping a free function that hands back a raw self-deleting thread would leave every caller tracking that pointer itself. An object owned by the form ties the work's lifetime to the form.

Callers of `runInBackground` and `JobResult`, starting with `TfrmSQLEditor`, must switch to the runner. I still need to check any other includes of the header. A test should pin down three things: `tableColumns` returns trimmed names in field-position order, it matches quoted mixed-case names and upper-cases unquoted ones, and cached lookups via `cachedTableColumns` still hit. For `queryStrings`, the trailing padding of CHAR columns must be stripped, and an empty result must give an empty list.